Today the timer can only start its window. There is no way to ask it from a terminal for its version or to export preferences, and any such query would need a display. On Wayland the window is not matched to its desktop entry, so it has no proper icon. The app library is only looked for beside the executable, which breaks installed layouts.

Right now `main` builds a `QApplication` at once, so any argument handling would need a display and would start the GUI stack. I run the command-line handling before that. It returns an optional exit code: when it has one, I return it; when it is empty, the GUI starts as before. An export may run while another copy is running, so it must only read the preferences file. That is why `JsonPreferenceStore` gets a read-only mode that never flushes and never moves an unreadable file aside, while still reporting `loadError`.

For Wayland I set the desktop file name and the theme icon from one app id, and I set the application version. `BORRIT_VERSION` and `BORRIT_APP_ID` must come from the build, and the id must match the installed desktop entry. The library path moves into a shared helper, so the command line and the window probably resolve it the same way. That leaves `QDir` unused here.

Tests should check that handled options exit without a display, that plain startup falls through to the GUI, and that a read-only store leaves a corrupt file in place.